The map model in gishost still reaches data through its own GDAL-backed source: it walks OGR layers and checks raster counts by hand, apart from the data engine that now handles tables. A map should open its tables and raster through the engine, like the rest of the host. It should also expose what it is built on, so other code can reuse it.

Today Map holds a shared_ptr to gishost's DataSource. Its constructor takes the GDALDataset out of it, builds a FeatureClass from the source and each OGRLayer, and adds a RasterLayer when GetRasterCount is above zero. FeatureClass is becoming a thin adapter over engine::Table, and GdalStorage no longer keeps a DataSource. So Map has to hold an engine::Dataset instead. It then builds each FeatureClass from a Table made of the dataset and a name from tableNames(), and uses hasRaster() to decide on the raster layer. The name still comes from the file name of the dataset's path.

I add a const dataset() accessor so callers can reach the engine dataset a map wraps. It returns a reference to the shared_ptr, so callers copy it only when they need to. Whatever constructs a Map with a DataSource probably needs updating, and that still needs a look. Tests should check that the layer count equals the number of tables, plus one when there is a raster. Layer names should match the table names in order. A raster-only file should give just the RasterLayer.